The benchmark's to-file fetch no longer compiles, because HttpClient::FetchToFile now takes an already-open platform::File instead of a path. It still needs to measure downloads into files the way the game download does, and the target folders must still get created.

Today the to-file branch of Fetch passes the destination path straight to client.FetchToFile. It relies on the client to create the parent folders and open the file. The client no longer does either. The patcher now creates the parent directories itself, then asks its platform::Env to CreateForWriting the temporary file, and only then hands that file to FetchToFile. The benchmark should follow the same order so it keeps timing what the real download does: call CreateParentDirectories(file), open the file through platform::Env::Default(), and pass *created to the client.

If the file cannot be created, I return TransferResult::TransferFileError without making a request. That matches the patcher's rule that no request is made without a file to write. I need to include env.h and paths.h. The in-memory branch stays as it is. I'm leaving out the explicit Close check the patcher does, since the benchmark only times the transfer. For the test, the to-file benchmark should still finish with TransferOk when the fetched tree has nested folders that do not exist yet.